The report-line tests and code still speak in terms of anonymous boxes (a through g) and seven-slot arrays of text, so nobody reading them can tell which field a label belongs to. The wanted outcome is that every field of a film record (number, title, duration, type, director, CD count, codec) is referred to by its meaning. Each report line should be built from one named field plus its text. The tests should check this directly.

Today the report-lines module exposes a label lookup keyed by Box::a through Box::g. It also has fieldLine(Box, text) and entryLines, which walks kAllBoxes alongside a seven-element array of box texts. The tests reflect that shape. One test checks that every label is 24 characters and ends in " ---> ". Another checks entryLines output by array position. Nothing at the call site says that index 2 is duration or that Box::f is the CD count. The same opaque naming spreads into the fake catalogue's sort keys and the listing run's filter on Box::f.

I'm renaming the concept to Field, with values Idzefo, Titulo, Duracion, Tipopeli, Director, Totalcds and Codec. fieldLine becomes the single public builder. The label table moves into an anonymous namespace, and entryLines goes away, since callers can loop over fields themselves. I'm not keeping a public label getter. fieldLine(field, {}) already yields exactly the label, because an empty box ends the line at the arrow. The test can lean on that instead of a second entry point. Everything that named Box has to follow: the fake catalogue's SortKey and its column table, and the listing run's selection test on the CD count.

The tests merge into one that iterates allFields. It checks that each empty-box line is 24 characters, ends with the arrow, and that all 7 are distinct. It then pins concrete lines for Idzefo, Titulo, an empty Duracion and Codec, alongside the existing title, separator and total line checks.